Several import test fixtures repeat the same setup and teardown: they point the installation, temporary and error-log folders at the test folder, then remove those settings afterwards. This duplicated code should be gathered in one place so each fixture stays short and cannot forget the cleanup.

Today ClImportacaoTest overrides SetUp. Before calling ClEmpresaTest::SetUp it sets "local_orbel", "temporario" and "log_erros" in CZQConfiguracao::Global() to m_pasta.Caminho(). A separate TearDown removes them. The file-import fixture and the console server fixture repeat the same loop. Because the removal lives apart from the setting, a fixture can set the keys and forget to clear them. That leaves global configuration pointing at a deleted folder for the next test.

I'll tie the two halves to one object's lifetime: a small RAII helper in the shared test header. It sets the three keys when built and removes them when destroyed. Each fixture then holds it as a member initialised from m_pasta.Caminho(). Since m_pasta is declared in the base class, it is built before this member. The keys are therefore already set by the time ClEmpresaTest::SetUp runs, which matches the current ordering. Here SetUp keeps only the base call and writing MockExtratoTavorin.ofx. TearDown goes away, and so does the include of zq_config.h, which moves into the shared header. The existing import tests should keep passing unchanged, since the reports still land in the test folder.